A turtle program can only be shared today as a file. Someone who wants to show a model has to send the `.tpg` and hope the other person has dozu. I'd like two new CLI commands. `dozu link PROGRAM [--base URL]` should print an address whose fragment carries the program, so dozu's web page opens the same model; without `--base` it should point at the page on this computer. `dozu html PROGRAM` should write one self-contained HTML page that shows the model offline. Programs with a non-default command table must survive the trip, and links should stay as short as possible.

The CLI has subcommands like `pack` and export, but nothing that turns a program into something a browser can open directly. The web page will read a program from the URL fragment in one of three forms. `#p=` is the program's text with blanks as underscores. `#z=` is that text raw-deflated and base64url-encoded. `#t=` is the whole program file deflated, for programs whose command table is not the default. The new `link` and `html` subcommands build on the share-link helpers. What I am adding here is the test that fixes their observable behaviour.

I want the test to decode links on its own, not with the production helpers, so a symmetric bug in encoder and decoder can't hide. It will decode base64url without padding by hand, then inflate with zlib in raw mode (`inflateInit2` with window bits -15) into a buffer of `1 << 20` bytes. It will expect `Z_STREAM_END` so a truncated stream fails loudly. This makes the test binary link against zlib, so the test build setup probably needs a look to make sure zlib is on its link line.

For the custom-table case I will use `table_00.tpg` from the samples with a base of `https://example.org/dozu/#old`. The output must start with the base minus its old fragment, followed by `#t=`. The expected payload should not be the raw file bytes. Since the link is built from the parsed table and steps, stray bytes are left out, so I build the expectation by parsing the file, applying its table cells to a fresh `CommandTable`, and re-encoding with `encode_program_file`. The payload is what follows the 28-character prefix, minus the trailing newline.

For default-table programs I will write a small program of nine steps and pin the exact `#p=` string against base `http://h/`. That one string checks that blanks become `_`, that the characters of each step's code stay as they are, and that the base gets `#` appended directly. For the deflated form I will use `spiral.tpg` from the examples. It is probably long enough that deflating wins. I will build its expected text from `interpreter_code` of each step followed by a space, and compare it with the inflated `#z=` payload. A base of plain `x` also shows that the base need not be a full URL.

Two edges come from the option handling. Without `--base`, the link must start with `file:///`. Whether the local page is built only triggers a warning, so I check just the prefix, not the path. An empty `--base` is a usage error, exit status 2, and I assert that directly.

For `html`, I run it on the short program and read the written `short.html`. The title must come from the file's stem. The program text must be embedded as the standard-padded base64 literal that `atob` reads. None of the template's `dozu:` markers, `kProgramMark` or `kTitleMark`, may remain. Checking that no `dozu:` appears anywhere catches a template that gains a mark the command forgets to fill.